The file code has its own value-or-error class, nearly a copy of the geometry result type but missing a mutable value accessor. The project should have a single value-or-failure type that readers, writers and computations all share, so the two copies stop drifting apart.

Today korvane::files::Result<T> holds a std::variant<T, Error>. It has implicit constructors, ok() and operator bool, const and rvalue value() overloads, and error(). geometry::Outcome is the same design over Failure, with one extra overload: a non-const lvalue value(). I could copy that overload into Result, but then there would still be two classes to keep in step. Instead I plan to lift the geometry class into the korvane namespace, templated on both the value and the failure type. Each module then keeps its familiar name as an alias: Result becomes an alias with Error, and the geometry Outcome an alias with Failure. The header now includes the geometry header in place of <utility> and <variant>.

The shared accessor is named failure(), not error(), so every caller that calls Result::error() probably has to switch to failure(). I still need to search for those. Callers also gain the mutable value(). The Error struct stays as it is. A test should check that a Result built from a value reports ok() and returns the value. It should also check that one built from an Error is falsy and gives back that Error through failure().